The silent total does not always match what the totals window shows. With prices that include VAT (letters B and C, or final prices), each line shows its price with VAT rounded, times the quantity, rounded again. The silent total instead adds nets and VAT at full precision, so it can be a few cents off the sum the customer saw. With a general discount, the window takes the percentage off each net and works the perceptions out again, but the silent total ignores the discount. Both totals should agree in every case.

Today `Totalizar` fills `Sumas` with nets and VAT per rate at full precision, and `UltimasPartes()` hands them to `PartesDelTotal::Redondea`. With `preciosConIVA` it keeps the unrounded sum of those parts. That is not what each line showed the customer, because each shown price is rounded on its own. Also, `UltimasPartes` takes no discount, so it cannot reproduce what the window does once a general discount is typed.

I will have each taxed line carry its shown amount through `AcumulaLineaGravada`. For services this is the hour's VAT-inclusive price rounded, scaled by the minutes, then rounded. `AcumulaPorAlicuota` will report whether the line landed in a rate slot, so `Sumas::mostrado` probably only collects lines that also reached the slots' nets and VAT. The difference becomes `ajustePrecios`, which the complement rule already absorbs. It applies only while `netosDeLasLineas` holds. The final-price perceptions work the net back out of the total, and a discount changes the nets. In either case the adjustment no longer describes those nets, so it must be dropped. I prefer this to rounding each line's VAT inside the slots, because the window's parts stay as they are and only the kept total moves.

For the discount, `UltimasPartes(descuento)` applies `Descontado` to each net. It then needs the perception rows as read, meaning the rate and the non-taxable minimum, to take them again on the reduced nets. It also needs `pagaRecargo` for conditions "2" and "6" so the surcharge follows. Tests should cover three things. First, a B invoice whose rounded line prices differ from the full-precision sum keeps the shown total. Second, a credit note negates its invoice exactly. Third, a discount that pushes a net under a perception's minimum drops that perception, as the window does.